The AP242 dictionary tests check counts and sample entities, but nothing checks two things that every reader relies on. One is that each type in the schema can be found by its name written in any letter case. The other is that "is a" answers match an entity's closure across the whole hierarchy, including entities with several supertypes. Both name lookup and closure building are being reworked for speed. I want tests that cover the full compiled schema, plus the store's own capitalised types, so any regression in either area shows up at once.

The schema is changing how it keys names. Instead of owning a lowered std::string per domain, byName_ becomes a map of string_view. A key views the domain's own name when isLowerCase says it is already lower case; otherwise it views a lowered copy kept in a deque. computeAncestors also stops re-sorting every closure. It merges the supertypes' sorted closures and puts the entity's own index in place, and falls back to sorting when a supertype has no closure yet. Both are subtle, and today's tests only reach a handful of sample entities. A dangling view or a badly merged closure could pass them.

For names, I want a test that walks every domain in nusk_ap242_schema(). For each one it looks up the name as stored, fully upper-cased, and with every other letter raised. Complex domains are skipped, since they are found by their types rather than by a name of their own. Aggregates need care: per the test's own premise, aggregates of strings and of binaries share a name, so a lookup may return either. For aggregates I only require that the found domain has the same name, and for everything else I require the very same pointer. A floor of more than 2900 checked domains keeps the loop from quietly testing nothing. The lowered-copy branch matters most, and the compiled dictionary names are mostly lower case already. So I also build the store's own list-of-reals aggregate with aggregateOf and check that findDomain("LISTOFDOUBLE") and its own capitalised name both return it.

For closures, the strongest check is exhaustive. For all 2407 entities against all 2407, typeIsa must be true exactly when the other entity is in entityClosure(). That is a few million comparisons, which is fine in a test. To keep a failure readable, I report at most the first five mismatches and then assert the total count is zero. The merge path differs from a plain sort only where there are several supertypes, so the test counts entities with more than one. It asserts there are over 50, to show the hierarchy really exercises that case.

The test file needs algorithm for std::find, cstring for strcmp and cctype for toupper. The toupper calls cast through unsigned char to stay well defined. The aggregate key also moves from a "kind:index" string to a packed uint64. The reals lookup through aggregateOf touches that path too, which is worth having.